Gathering the active entries' addresses reads the whole URLs table a second time after the entries are opened. Each row of a large page fills a database page of its own, so this costs as much as the first read. The addresses should come from that one pass, in the same order.

Today ActiveEntries::open opens a keyset Recordset over the URLs table with the active-entries filter. The key query selects only rowid. ActiveEntries::addresses then runs its own SELECT of the url column with the same filter, on the hope that the scan order matches. That second scan touches every large row's page again. Reading the url column through the keyset would be worse, because it fetches each row by key. So I want Recordset::openTable to accept one column name to read with the keys in the key statement itself. It should keep those values in row order and hand them back. When no column is named, the SQL should stay exactly as before, and after close() the result should be empty.

I'll quote the name with SqlText::quotedIdentifier. Inserting the parameter before `columns` shifts positions, so Database::openTable has to forward it, and any callers that pass columns positionally still need a look. ActiveEntries can then build its address list once, in its constructor, and stop at the first value that isn't text. A test should pin the exact announced URLs in order, not only the count.